The chart and temperature-window tests are long and repetitive, which makes them hard to read and review. Many checks are one-value-per-line assertions on the same object, case tables run one entry per line, and date setup repeats a convert-and-assert step that other tests already do through a shared helper. I want these tests shorter and easier to scan, with every existing case and expected value kept, so that a failure still clearly shows which value went wrong. This is a test-only cleanup: the chart layout and temperature-window behaviour must not change.

Right now the tests check related values with long runs of single EXPECT_EQ lines. Examples are the wide-range LengthAxis layout, the five BarX positions, the three UsesOverallRange answers, the ReadingY results for equal and empty ticks, and TappedColumn, ReadingX and ToTenth. TempWindow.PagesStopWhereDatesEnd declares three DayNumbers as zero and fills each with DateToDayNumber inside an ASSERT_TRUE. The case tables for the temperature window and for the dot positions use one row per entry and put comments on single rows. None of this is wrong, but it is spread out and hard to compare against the code under test.

For each group of checks on one subject, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. On a mismatch, gtest prints both tuples, so the wrong element still shows by position. I'm not merging assertions that need different matchers. pixels_per_day stays on EXPECT_DOUBLE_EQ, because a tuple would compare it exactly. ASSERT_EQ on lines.size() stays a separate fatal check, because the merged tuple indexes lines[10] and must not run when there are fewer lines. ToTenth(36.649999) was already compared exactly against 36.6, so putting it in a tuple changes nothing. The two DetailValueText strings can be joined and compared as one u16 string. A failure then shows the whole text, which is easy to read.

For the dates, I'd rather use the shared helper in the testing support code, pulled in with a using declaration, than keep the out-parameter pattern. Then first, last and today become const values set up on one line. I need to confirm that the helper fails the test loudly when a date is invalid, because the ASSERT_TRUE goes away. If it did not, a bad date could quietly turn into day 0, and that is one of the inputs these cases test. The include of the days header must resolve, and the file must be built with the support sources.

The case tables can be packed several entries per row. Their per-row comments move into one comment above each table. For the window table, that comment describes the first window, the short step back, a reading in its first days or a day number without a date, and the last window staying last. For the dots, the note says the last two readings sit below the last tick and stay in the box. I have to carry every tuple over unchanged, in order, without dropping or duplicating any. In the dots table that includes the trailing {30.1, 30.2, 29.9, 238} entry.

Two smaller tidy-ups go with this. The range-for over a braced list of pairs in ReadsTheWindowInDateOrder becomes a named const array, which formats better and makes the write order plain. In RebuildReplacesTempWholeOrNotAtAll, the check after each failed write becomes a named lambda, unchanged, so the FailEachWrite call fits on one line and reads as intended. The CyclePages cases array loses its separate closing line.

Checking it is simple. The suite should pass exactly as before, since no production code changes. I'll count the entries in each table against the old ones, and check that each tuple's types and order on both sides match. Where int and int32_t or size_t meet, tuple equality compares element by element, but I'll keep literal types reasonable so the tuple comparison instantiates cleanly without sign-compare warnings.